Today the D88 info tool carries its own copy of the whole routine for writing an output file. That routine checks the path so it never overwrites the input or a folder. It writes through a temporary file and a rename, and it leaves alone a file of the user's own that already holds the exact bytes. Any other tool that writes outputs would have to copy all of it again. The behaviour should live once, in the shared output-writing code, so every tool writes its outputs the same way. The info tool's results and error reports must not change.

Right now the info tool's writeOutput does every step by itself. It fills an outfile::Identity from the reader, calls outfile::check, and compares the existing file against the new bytes with its own holdsExactly and a 4096-byte page buffer. Then it runs outfile::create, writeAll and commit. Only check, create, writeAll and commit come from the shared outfile code. The step that matters most for leaving a matching file alone, the comparison, is private to one tool. Nothing is broken. The trouble is duplication that the next tool would copy.

I'm moving the comparison and the whole sequence into the outfile source as writeFile(path, input, data, count). It returns null on success and a failure string otherwise, like check, create and commit already do. holdsExactly goes along with it unchanged. It opens the file through platform::openSameFile so that an entry swapped in since the check is not trusted. Once less than a page is left, it asks for one byte more than is left so that a short read marks the end of the file. It retries on EINTR, and it fails on any extra byte or any mismatch. The skip condition also stays as it is: the entry must exist, be regular, be owned by the user, and have a size equal to count. A file owned by another user in a shared folder still gets replaced.

In the info tool, writeOutput shrinks to building the Identity and calling writeFile, and it keeps reporting through cannotWrite. Its unistd include goes, since it no longer reads files itself. The outfile source now needs read, close, errno and memcmp, which I still have to confirm are included there. The header gets a declaration that describes the contract. Tests should check that an identical file owned by the user keeps its inode and mtime, and that a file differing by one byte, or one byte longer or shorter, is replaced. They should also check that writing to the input or to a folder still fails with the same message.